Several team-parallel loops each repeat the same hand-written tail. They split the cells, work out a per-thread flag, raise it into a shared int, meet at the barrier and then read the result. This is verbose and easy to get wrong, for example by forgetting the barrier. I want one reusable form for a static split followed by a meet, and one for an "any thread found something" check.

Today callers such as limit_donors and sweep_runs_dry call static_in_team_nowait with a lambda that writes a captured local flag. They then call raise_shared_flag on the shared int and meet_threads(w.meet), and read the flag after that. The barrier is what makes the read the same on every thread, so leaving it out or misplacing it breaks the early return in limit_donors. I'll add static_in_team(meet, count, body), which runs the nowait split and then meet_in_team(meet). I'll also add any_static_in_team, where the body returns a bool for its own range. It skips the body when static_share gives an empty range, raises the flag, meets, and returns flag != 0.

Returning the flag from the body is cleaner than passing a reference. Callers still have to own and reset the shared int, which I leave as it is. Both call sites need converting. A test should check that any_static_in_team returns true on every thread when only one chunk reports, and false when none do.